When the test suite runs against the Windows build under Wine, two things fail spuriously. The path-translation helper sometimes returns an empty string, because a Wine server that is still starting can give no answer. The options test also fails on error output, because Wine writes console line ends into the captured file as CR LF. Both tests should pass under Wine without weakening what they check on native runs.

Right now `given` returns "." unless `testing_windows_build()` holds. Otherwise it runs `winepath -w` through `popen` one time, reads up to `sizeof buf - 1` bytes, trims any trailing CR and LF, and returns whatever came back. If the Wine server is not fully up yet, that single call can produce nothing at all. The test then gets an empty path and fails for a reason unrelated to the code under test. I am putting the popen, read and pclose sequence inside a loop that stops once `s` is non-empty, with at most 5 attempts. After the loop the same trimming runs. A bounded retry keeps a real failure from hanging the test. If all five attempts come back empty, `s` is still empty, which is exactly what the helper returns today.

In `Drop.OptionsAndTheirMistakes`, each case compares `r.errors` exactly against `c.console + usage`, or against "" when it should be silent. Under Wine the stderr file holds CR LF, so the strings never match. I am removing every '\r' from a copy of `r.errors` and comparing that copy in both EXPECT_EQs. For a valid case this means an errors stream containing only CRs would count as empty, which is acceptable. I leave `r.console` unstripped because these assertions only break on stderr. The `--help` check at the end of the test still uses `console` unchanged. `std::remove` needs `<algorithm>`, so I still need to check that it is included.

A native run should give the same results as before, since there are no CRs and `given` returns "." without running `winepath`. Under Wine, the options cases should match after stripping.